When a domain's page can't be fetched, the row and status line should say why in plain words: the page timed out, the connection dropped mid-body, the server returned an HTTP error code, the page had no indexed-count table, or the server couldn't be reached. Today these cases aren't clearly told apart, so a user can't tell a dead server from a changed page layout or a slow network.

The count-reading tests already drive a scripted HTTP server through the fixture `f`, serving count pages for a.com through e.com. Failure handling needs a single entry point for fetching one domain's page, FetchDomainPage from DomainPage.h. It takes a base URL, a domain and FetchLimits, and returns a result whose `failure` string is what the row and status line show. One function is better than letting each caller map network errors to words, because the UI then stays consistent and the mapping can be tested without any widgets.

The test should pin each distinct failure to its exact words. A server that never answers (Mode::NoAnswer) gives "超时". To keep that case fast, timeLimitMs is set to 300. A body closed after partial delivery (CloseMidBody with 4096 bytes) gives "数据格式错误". A 404 gives "HTTP 404", with the status code kept. A 200 page with no table gives "页面中没有收录数据". A port nothing listens on (port 9 on loopback) gives "无法连接". I reuse one path, /siteall/x.com, and set its reply for each case in turn. If ScriptedHttpServer doesn't yet support NoAnswer or CloseMidBody, those modes probably need adding to it.